Archive tests that read back a file the library extracted fail on Windows under Wine when the file name contains GBK bytes. The test helper cannot find such a file. Tests should open it by the same narrow name the library used when writing it, so these cases pass on Windows too.

The test file currently aliases ReadFile to vz5test::Station::ReadNative. That function goes through a std::filesystem::path. For a name made of GBK bytes, the path conversion on Windows probably reinterprets the bytes differently from how the library named the file on disk. Under Wine the lookup then misses the file. The library writes using the narrow name, so reading back should use the narrow name as well. I'm adding a ReadFile to the shared zipdata header that opens a std::ifstream straight from the std::string in binary mode and reads the whole stream into a string through istreambuf_iterator. That needs <iterator>. The test file then switches to using zipdata::ReadFile.

I'm not changing ReadNative itself, because other callers may rely on its path-based behaviour. Putting the helper in zipdata keeps it next to DataPath for all archive tests. A missing file gives an empty string instead of an error, so tests should compare contents, not just check for success. The existing GBK-name extraction tests are what pins this down.